The listacct module keeps several general helpers to itself. They read configuration lines, put names and copies in the start-up pool, and build and drop a login profile. They also back out a failed identity switch and produce the new hash for a password change. Any other account module that needs the same behaviour has to write its own copy, and the copies would drift apart in small ways. I want these pieces shared by all account modules. The password-change hash should not be fixed to MD5 salts, and listacct should behave exactly as it does now.

Today listacct defines these helpers in anonymous namespaces in its own files. A line_buffer struct reads configuration one line at a time through readline, and its starting size is tied to the local line_size. pool_alloc and pool_copy give zero-filled blocks and string copies from the init pool. add_alias puts a name_node and its text in a single block at the front of a domain's alias list, and release_domain walks that list to free it. switch_value handles Enabled/Disabled keys. Beyond configuration, listacct has new_profile and drop_profile for the request-pool profile, refuse_switch to clear the login traces, and put_new_hash, which always salts with salt_form::md5.

Nothing in these is specific to listacct. They only depend on the pool interfaces, readline, the profile type and the hashing helpers, and all of those already belong to the shared account layer. The shared account module file already holds profile reading and the symbolic-link rule, so it is the natural home. Its header already declares name_node and user_profile.

I am moving them there and making each one slightly more general where the old code had listacct baked in. add_alias becomes add_name and takes a name_node** rather than a list_domain, so any list can use it. Freeing a list becomes release_names. The line buffer becomes config_line, which takes its initial size in the constructor because line_size stays a listacct constant. put_new_hash takes a salt_form, and change_password passes salt_form::md5, so the hash it writes does not change. The pool helpers are named init_pool_alloc and init_pool_copy so it is clear which pool they draw from. switch_value has to be a template because the flag types differ, so it goes in the header with value_check. A near-duplicate in each module, or a shared base class, would be heavier than plain free functions.

There are some edge cases. config_line owns a calloc'd buffer, so I delete copying, otherwise two copies would free the same block. The old line_buffer never checked whether calloc failed; usable() lets a caller find that out before calling next(). Node and name share one block, so release_names frees only the node pointer and must never free the name separately. add_name still pushes at the front, so lists keep the reverse file order they had before. put_new_hash still treats a null remote_path1 as an empty password. It returns false, leaving local_path1 unchanged, when hashing or allocation fails. refuse_switch still sets is_guest to 2, clears user_module_data and the three directory pointers, and returns WRONG_AUTH.

Other code has to follow. The header gains the declarations and includes cstdio for FILE. release_domain calls release_names. listacct's configuration reader probably calls pool_alloc, pool_copy, add_alias and line_buffer in several places, and every call needs the new names and arguments. In particular, add_alias(mpool, domain, name) becomes add_name(mpool, &domain->aliases, name), and config_line is constructed with line_size. I still need to check every listacct caller, and to make sure nothing else defines functions with these names in the same namespace.

Tests should show that nothing changes for listacct. A password change should still write an MD5-salted hash into the file. A configuration with aliases should load them in the same order and free them without leaks. Enabled should set the bit, Disabled should be accepted without setting it, and any other value should be rejected. A failed switch should leave no login state behind. A small test of config_line over a file with lines longer than its initial size should show that the buffer grows.